When a run is given the report name plus an --iterates name that point at the same file, and that file does not exist yet, the clash goes unnoticed. This happens with the same name spelt differently, a dangling link to it, or its folder reached through a link or "..". Both outputs then write one new file. Refuse these runs the way we already refuse two names for an existing file: exit status 2, a message that the name would overwrite the report, and the folder left untouched.

Today the check for names that collide rests on the file system's identity(), which gives only a device and inode. The comment on FileIdentity and on identity() says so: there is no identity when no file exists. So for a report that has not been created yet, two spellings of it, such as "new.dat" and "./new.dat", or "sub/new.dat" and "via/new.dat" where via links to sub, both return nothing. The collision slips past the check, and both sinks get opened on one path.

I want to extend FileIdentity so that a file that does not exist yet is identified by the device and inode of the folder it would be made in, plus its name there. Two names that would create the same file then compare equal, and the existing comparison picks them up. The name has to be found after links are followed, so that a dangling alias.dat pointing at new.dat lands on the same folder and name. That means followed_links must leave its anonymous namespace and be declared in the header next to open_replacing_file, so the real file system can use it. Canonicalising strings myself would be the other path, but comparing folder inodes handles symlinked folders and ".." in one step. identity() then returns nothing only when the file system truly cannot tell, and its comment needs to say so.

The test should run each alias shape from its own working folder: a doubled spelling, a dangling link, a folder reached through a link, and a ".." detour. It should expect status 2, empty stdout, and stderr that starts with the "--iterates: ... would overwrite the report" message. It should also check that the folder and sub hold exactly what they held before, so nothing was opened.